The input completeness check misreports. A real that every calculation uses, such as the slab or the material values, is listed as out of range when it is unset, instead of as missing. With the simplified wind procedure, q_p counts as missing whenever the stored value is unset, even though wind zone, region and building height already give it. Cases loaded from file now keep unset reals unset rather than taking defaults, so these reports come up more often and have to be right. There also needs to be a way to view a case exactly as stored, unset values included.

Today `MissingInputs` reports an input only when `IsNeeded` holds for its `Need` and `IsMissing` finds it unset. A real with `Need == Never` is never needed, so it never shows up as missing. Instead, `checkReal` in `InputsOutOfRange` has a special clause: for an input that may not be unset and has `Need == Never`, a NaN still goes to `check`, and the NaN is reported as out of range. That worked while an unset real on such an input was rare. The file loader now stores a null real as NaN, or as an unset grade, instead of keeping the design case's default. So an unset slab dimension or material value becomes an everyday state, and calling it out of range is the wrong message.

I want to move that case from the range list to the missing list. A new predicate, `IsWanted`, holds when `IsNeeded` holds, or when the input is a real or grade access with `Need == Never` and `MayBeUnset` false. `MissingInputs` uses it in place of `IsNeeded`. `checkReal` then checks only values that are set, which gives a clean split: unset belongs to completeness, set belongs to range. I prefer this to giving those inputs a new need value, because `Never` already means that no mode switch drives them. The rule is "always used when it is a real that may not be unset", and that follows from fields the table already has.

The `Q_p` input has a different problem. With the simplified procedure, q_p comes from `TVek::IdentifyQp` on wind zone, region and building height, whatever `Q_p` holds. Judging completeness by the stored field is therefore misleading. I add a `GuidedQp` need that is needed under the same condition as `WindGermany`, meaning not international wind. `IsMissing` treats it specially and evaluates a public `GuidedQp(vek)`. The table answers 0 for a combination it lacks and the null real for one without a value, so `GuidedQp` turns both into NaN. `IsMissing` then flags NaN or a value that is not positive. The `Q_p` entry in the input table switches to this need. Its range check is unchanged and still applies when a value is stored.

`TGradeAccess` gains an `Unset` hook, and the `Grade` template gains an unsetter. This is needed because a grade cannot be set from NaN: truncating NaN into an `int8_t` is undefined. For the same reason, `CopyVekInputsAsTheyAre` branches on `std::isnan` for grades and calls `Unset` there. For plain reals and other accesses it copies the value straight through. It differs from `CopyVekInput`, which lets a NaN source keep the copy's default. That is fine for duplicating a case, but wrong for a read-only view that should show what is really unset. I also move `kSpecialAnchorSize` out of this file, probably into the input rules header that I now include, so other code can share it. That still needs checking against its other users.

Other places need a look. Any caller that relied on NaN of a `Never` real appearing in `InputsOutOfRange` will now find it in `MissingInputs`. UI code that opens a view of a case should probably switch to the new copy. The loader's handling of grades depends on `Unset` existing on every `Grade` entry.

Tests should pin down the following. An unset `Never` real that may not be unset appears in `MissingInputs` and not in `InputsOutOfRange`. An input with `MayBeUnset` set, such as `Building_h`, left unset outside its need appears in neither list. With the simplified procedure, an unset stored `Q_p` is not missing when the zone, region and height combination yields a value, and is missing when the table answers 0 or the null real. With international wind, `Q_p` is never missing. `CopyVekInputsAsTheyAre` keeps NaN reals and unset grades, while `CopyVekInput` still fills in defaults.